Every simulation step, applying vertex constraints resets the constraint state of every vertex in the mesh, even when only a handful are fixed or pinned. That cost should scale with the held vertices, not the mesh size. Releasing a vertex must still free it completely.

Right now applyVertexConstraints starts by resetting every entry of m_vtxConstraint to a default TVertexConstraint, then marks the fixed and pinned vertices. Only the vertices marked in the previous call can carry a stale mark, so I'll record which indices I mark and reset just those next time. I'd rather not diff the incoming map and set against last step's inputs, which needs more bookkeeping for no gain. Out-of-range indices are skipped and never recorded. A vertex that is both fixed and pinned gets recorded twice, which is harmless because resetting it twice does the same thing. The record has to start empty wherever m_vtxConstraint is rebuilt or dropped, which means initSimulator and releaseArrays.

The risk is a release that leaves a mark behind. The existing pinned and fixed test should go on to step with an empty map and set. After that, the pinned vertex should move. The formerly fixed vertex, no longer pulled toward the target, should drift measurably away from it.